Several CLI test suites each set up the same things by hand: a program home folder, a data folder, a fake clock, an in-process `cli` runner and a `cliArgs` builder for separate processes. These copies drift apart over time. The suites should share one setup so new tests get it consistently.

In this private-files test, PrivateFilesTest derives from ::testing::Test. It declares its own home and data TempDirs and a FakeClock. It also defines `cli`, which calls test::runCliIn with the home path and clock, and `cliArgs`, which prepends cliPath and "--home". It includes fake_clock, faults, program and temp_dir directly. IntegrityTest and CrashTest repeat much of this with small differences, such as `run` instead of `cli`, or a TestContext and SystemClock. Shared test support now provides a CliFixture template, parameterised on clock type and base class. It owns home, data and clock, and its `cli` takes an optional stdin text.

So PrivateFilesTest should derive from test::CliFixture<> and drop its duplicated members and helpers. It keeps `notes` and the OpenUmask member. Its direct includes of fake_clock, faults, program and temp_dir can go, because the shared header now pulls them in. I still need to check that nothing here relied on `cli` being a single-argument function. The tests in this file should keep passing unchanged.